The loader tests on the example decks only check particular properties, such as that nothing from an earlier file survives and that curves are shown. Nothing pins down the full picture a user gets for each plot: its captions, unit templates, curve names and the exact values loaded. A regression in any of these can therefore slip through. I want a test that compares every plot of every example, plus the harmonic footing run without MATRIX, against a recorded reference. Any change in what the user sees should fail. When it does, it should be easy to diff this build's output against the recording and, if the change is intended, to refresh the recording.

Today the example tests load each deck's plot file through TResultPlots::LoadPlotFile and assert targeted facts, for instance that every line of every plot is Shown after a second load. That catches the bugs people thought of. It does not catch a silently changed caption, a renamed curve, a different unit template, or a point shifted in its last bit. What I need is a golden comparison: describe each plot as text, then compare that text line by line with a reference file. The test binary reaches the reference through a ZAV_PLOT_REFERENCE macro. The build side still has to define that macro and produce the recording.

The description is one line per plot. It holds the deck name, the plot's objectName, and the five captions (Caption, XCaption, XUnits, YCaption, YUnits), each quoted so that empty or spaced values stay visible. It also holds Units(), LineCount() and PointCount(), and the quoted legend names from Line(k).GetName(). Writing every point into the file would make it huge and unreadable. Instead I hash the points with SHA-256 and keep the first 16 hex characters, which is plenty to spot a change.

For the coordinates I format them with "%La" through snprintf rather than QString::number or a decimal printf. Hex float output is exact and needs no rounding choice, so a change in a low bit shows up. Its radix character still follows the C locale, which matters because this file already deals with NumberFormat and std::locale. That means including <cstdio> and <QCryptographicHash>. An 80-byte buffer is ample for two long-double hex values. Feeding it to addData through QByteArrayView takes the text up to its terminating NUL.

The deck list is runs.Decks plus "no-matrix.kqd", so the footing without MATRIX is covered too. Each deck gets a fresh TResultPlots and is loaded with the same second argument, 2, that the other tests use. The expected file is split on newlines with empty parts skipped, so a trailing newline does no harm. Before comparing, I write this build's description to example_plots.actual.txt in the working directory, joined with newlines and ending in one. On a failure, or after an intended change, the developer can diff it or copy it over the recording. The write is best-effort and must not fail the test by itself.

The comparison first asserts equal line counts, so that a missing or extra plot stops the test clearly. It then compares line by line with EXPECT_EQ, so every differing plot is reported at once rather than just the first. The recording itself has to be generated once from the current build and checked in, and the build must point ZAV_PLOT_REFERENCE at it.